When clicking an image in the header window fails to read its header, the Edit and Rename buttons still end up enabled. Pressing them then writes a title into, or copies, a file whose header was never shown. Nothing checks that the path still names the file the user looked at, so a file that later appears under that name gets written blindly. No write, copy or repair should happen unless a header is actually on screen, and then only to the file that header came from. A refused attempt should report a clear failure instead of changing anything.

Today `File1_Click` enables `cmdEdit` and `cmdRen` before it reads anything. It then sets `romPath` and reads the header inside `attempt`. On failure it calls `clearImageInfo` and reports the error, but nothing in that path turns the two buttons back off. `shownIdentity()` returns a pointer to `header.identity` when `headerShown_` is set and nullptr otherwise. Its comment says outright that the buttons also work after a click that could not read the file. So `writeTitle`, the copy in `copyImage`, and `repairHeader` in the other file all accept nullptr, and in that case they do no identity comparison. `cmdEdit_Click` also recomputes `romPath` from the file list's current selection, so what it writes to need not be what was clicked.

The cause is twofold. The controls are enabled before the read instead of after a successful one. And the absence of a shown header is treated as "skip the check" rather than "refuse". I want to fix both, because either alone leaves a gap. Disabling the buttons covers the mouse, but the Image menu, or a slot reached some other way, could still call a write path. Refusing in the identity lookup covers every caller, but on its own it leaves buttons that look usable and then fail.

My plan is to call `forgetShownImage()` at the start of the click. That puts the window in the no-header state with the file buttons off. Then all the display work, including setting `headerShown_` and enabling `cmdEdit`/`cmdRen`, moves into a `showHeader()` that runs only after `readHeader` succeeds. A failed read then needs only `reportFailure`. I expect `forgetShownImage` also clears the previous image's values, as `clearImageInfo` did, but I still need to confirm that, since the existing test insists a failed click must not leave old values visible.

`shownIdentity` becomes `shownIdentity(const char* operation)` and returns a `FileIdentity` by value. When no header is shown it throws `FileError` of kind `Changed` for that operation and `romPath`, with the message "No header is shown; click the image first". Each write takes its identity up front as a local copy: "write" in `cmdEdit_Click`, "copy" in `copyImage`, and "repair" at the very top of `repairShownHeader`, before planning and before the confirm dialog. Taking a copy matters. The progress dialog and the confirm dialog both let events through, and a click during them could replace `header`. The identity must be the one the user saw when they started. `cmdEdit_Click` stops recomputing `romPath`, so it writes to the clicked path that the identity belongs to.

On edge cases: in `copyImage` the lookup sits before the `try`, whose catch only swallows cancellation, so a refusal propagates to whatever reports failures for that slot. I still need to check that the edit, copy and repair slots are all wrapped so that a thrown `FileError` becomes a status or message rather than an escape. Repair keeps its `!headerShown_` check after the confirm, which handles the header being forgotten while the dialog is open.

The test should extend the failed-click case. After a click that cannot be read, a new file appears under the same name. The test should then check that the buttons and Image menu stay off, that no write happens to that file, and that its bytes are unchanged. The test file's includes also need tidying: it has duplicated includes, and `QFileInfo` sits among them out of order.